The IP-852 channel's receive side accepts packets that a member already sent, as long as they come back under an earlier session id. A member's restart currently wipes what the channel knows, so an old session's packets are taken as new. A copy of a member's packets sent from another address is also taken. A fresh run of the program forgets everything the previous run heard. Separately, two programs sending from one address can give one node the same transaction number twice in a row. The node then answers the second request with the first one's response. All of these should be rejected or prevented, and covered by tests.

Today `SequenceFilter` keeps one session and a last sequence per member. Its own comment says a new session id "starts over", so nothing stops a member's earlier session from being accepted again after it switches to a newer one. `Channel::InSequence` bounds the member table at 1024 entries and then asks the member's filter. It has no notion of which address a session belongs to. A packet carrying a member's session from a different endpoint just creates or updates a filter for that endpoint. Nothing survives the end of a run, so a new program starts with empty filters.

The filter needs to remember the sessions a member had before, not only the current one. Those must never be accepted again, while a brand-new session is still taken as a restart. The channel needs a second, bounded map from session to the first endpoint that used it. A session seen from anyone else is refused. That map must not grow without limit under a flood of made-up sessions. I size it as a multiple of the member bound. When trimming, I must never evict the entry just inserted for the packet in hand.

To carry state across runs, the channel should expose what it knows per member and take it back in. The link layer can then persist it between runs, probably through a member memory file, which I still need to look at. Taking the state back must also seed the session-owner map. Otherwise a replay from another address would slip past on the next run.

Most of this file is tests. The fake network needs a settable source so that `Receive` sees a different sender for the address cases. It also needs a `LastSource` override returning it. The replay test feeds a list of (session, sequence) pairs and asserts each is taken. It then builds a second channel on the same network and clock and hands it the first channel's members. After that it optionally switches the source and checks whether one replayed packet is taken.

The replay cases pin down these behaviours:
- the same sequence again is refused;
- an earlier session after a restart is refused, even with a higher sequence;
- with sessions 7, 8, 9 in turn, 8 is refused, so more than one earlier session is kept;
- a genuinely new session is taken;
- the next run refuses both the last session's old sequence and an earlier session;
- the next run still takes a new session;
- another address is refused in the same run and in the next.

I also add a malformed-drop case with a different protocol version byte. Whether the version is already checked needs a look.

For transaction numbers, the transaction layer gets a way to draw numbers from a shared count across programs on one address. The test wires two links to one counter built on `NextTransaction`. It interleaves twenty fetches, every third on the second link. It asserts that consecutive numbers on the node never repeat and are never zero. The real sharing across processes is probably wired up in the link layer, next to the new per-node operation lock. Those tests live elsewhere.